Several test files include source headers after the trailing `.moc` include at the very bottom, and some have unsorted include blocks. Every include should sit in the top include block, in a consistent order, so readers see each file's dependencies in one place.

In this test file, the headers for the source registry, the Tiingo source and the Yahoo Chart source come after `QTEST_GUILESS_MAIN(TestTableUpdate)` and the `test_table_update.moc` include. The top block also lists `sources/quote_source.h` ahead of the download and platform headers. The build probably works only because nothing above the macro needs those late headers, or because they come in by some other route. That is fragile, and anyone reading the top of the file misses these dependencies. I'll move the three headers up next to `quote_source.h`, sorted by path, after `download/` and `platform/`. The local `testsupport.h` stays last, and the `.moc` include is again the final line.

The other test files have the same trailing includes or unsorted blocks, so I'll give each the same treatment. In the main-window test, `gui_support.h` ends up just before `testsupport.h`. Moving a header earlier could in principle change which declarations are visible at a given point. The real check is that each test target still compiles and its tests still pass; no new test is needed.